Today the command line refuses "-" everywhere. As the archive path it is a usage error ("the archive path \"-\" is not supported"), and in any other position it is rejected as an unknown switch. Users want the usual Unix convention: "-" stands for standard input or output. That would let an archive be written to standard output and extracted contents be sent to standard output, so the tool can sit in a pipe. Whatever is streamed to standard output must not be mixed with console messages.

At present, scanSwitches treats every argument whose first character is '-' as a switch. A lone "-" therefore reaches the switch parser and fails as an unknown switch. Even after the stop switch "--", runCommandLine has a separate check that rejects "-" as the archive path. The console already moves to standard error when add writes to something isStandardOutput recognises, but the literal "-" never gets that far.

First, scanSwitches should skip an argument whose second character is the terminator, the same way it skips a non-switch argument. A lone "-" then stays a positional argument: in the command slot it becomes "unknown command \"-\"", and as a path it goes through to the command. Second, the explicit rejection in runCommandLine goes away. Third, the console redirect widens to two cases. One is add with args[2] equal to "-" or any path isStandardOutput accepts. The other is extract whose first path is "-", where file contents go to standard output. In both cases the header line and all later console text must go to fe.err so the data stream stays clean.

I'm not rebuilding the redirection inside each command, because runCommandLine already owns the choice of console stream, and the header line is written before the command runs. The add side of "-" (duplicating standard output, no temporary file, no removal on interrupt) is probably in the archive-writing code, and extract's handling of "-" still needs a look. Tests should pin down the new "unknown command \"-\"" message and drop the old "not supported" case.